The model-import tests still live in the old `kelpris::import` namespace, even though the code they exercise is being moved into `kelpris::mesh`. The tests should sit in the same namespace as the code under test, so they keep compiling and stay consistent with the rest of the project.

This test file opens two anonymous-namespace blocks, both nested inside `kelpris::import`. One block holds the model-loader tests, including the one about referenced files having to be regular files in the models folder. The other holds the pyramid-in-every-format test. Both use `testing::ImportTest` and include `import/model_loader.h`. Since the loader types are moving to `kelpris::mesh`, unqualified names in these tests would probably stop resolving, or would resolve only by accident. I rename both the opening and closing namespace lines in each block to `kelpris::mesh`.

I keep the file layout and the `import/...` include paths as they are, because the header location may change separately and is worth a quick check. The `using testing::ImportTest` line now resolves relative to `kelpris::mesh`. So the support header's `testing` namespace probably has to move too, or this lookup will fail. That needs a look. No test behaviour changes; the existing tests just have to build and pass unchanged.